The JSON input command, the terminal width measurement and the terminal prompt each carry their own private copy of UTF-8 decoding or white-space trimming. The Unicode-aware trimming used to detect inline JSON and to reject empty organization names lives only inside the command, so no other code can reuse it. The copies can drift apart, and any fix has to be made several times. I want one shared set of UTF-8 helpers for decoding a character, classifying Unicode white space and trimming text. Each caller should behave exactly as it does today, including where trimming is deliberately ASCII-only.

Today the JSON input command defines its own `DecodeAt`, `IsUnicodeSpace`, `SpaceAt`, `LastCharacterLength` and `TrimSpace` in an anonymous namespace. It uses `TrimSpace` in two places. `IsJsonText` uses it to decide whether an argument is JSON text or a file name. `checkVisibilities` uses it to reject an `organization_name` that is blank. The terminal width code has a second decoder, `decode`, with a lead-byte mask table. `TerminalWidth` counts an invalid byte as one column by hand. The terminal UI has an ASCII-only `trimSpace` for answers read from stdin. The common UTF-8 helper file already exports `UTF8SequenceLength`, so it is the natural home for the rest.

I plan to add four helpers there. `DecodeUTF8At` returns a code point and a length. It maps a byte that starts no valid sequence to U+FFFD with length 1, so callers can always advance. `IsUnicodeSpace` keeps the same set of code points the command uses now, including the no-break space. `TrimUnicodeSpace` replaces the command's `TrimSpace`. `TrimASCIISpace` covers the prompt. I keep a separate ASCII trim rather than switching the prompt to Unicode trimming, because that would quietly change what counts as an answer. This work should only remove duplication.

In the JSON command, I only swap the calls and drop the local helpers and the `<algorithm>` include. The helper file then needs `<algorithm>` for `std::min`. `TerminalWidth` becomes a loop over `DecodeUTF8At`. The old invalid-byte branch added exactly one column. The new code passes U+FFFD to `columns`, so I need to confirm that `columns` really gives one column for it. If it does not, the behaviour changes. The prompt returns `std::string(TrimASCIISpace(line))`, which keeps the std::string return type.

The trailing trim is the delicate part. The old `LastCharacterLength` tried suffixes of up to 4 bytes. Every space in the set fits in 3 bytes, so I can search back at most 3. If the text ends in a 4-byte character, the starts 1 to 3 bytes from the end are continuation bytes. Those probably yield no valid sequence, so `last` stays 0 and trimming stops, as it did before. If the text ends in invalid bytes, nothing is removed. At the front, an invalid byte decodes to U+FFFD, which is not a space, so trimming also stops there. Text made entirely of spaces must trim to empty, so a blank organization name is still rejected.

`TrimASCIISpace` handles an all-space line through the `npos` check and returns an empty view. Otherwise it slices from the first to the last non-space byte, using the same six characters the old `isSpace` checked. The view points into `line`, so copying it into the returned string before `line` goes out of scope is required.

Tests should pin down several things for the helpers. Leading and trailing no-break spaces, ideographic spaces and U+2000 to U+200A are trimmed. Invalid bytes and 4-byte characters at either end stop the trim. All-space text trims to empty. `DecodeUTF8At` returns U+FFFD with length 1 on a stray continuation byte. For callers, `IsJsonText` should still accept an opening brace and quote preceded by a pasted no-break space. `TerminalWidth` should still count an invalid byte as one column. A prompt answer wrapped in a no-break space should keep it.